Saves from the early Xbox 360 releases still use the old forms for mobs and items. Mobs carry their pre-1.11 Java names, such as "Pig", and a donkey is an "EntityHorse" with Type 1. Items carry numbers, such as id 35 with damage 14 for wool. When one of these saves goes to a later console version or to Java 1.12.2, every mob and item must come out in the form the target expects. Otherwise the target game drops them or misreads them.

Nothing checks this today. A check by an independent reader is wanted, alongside the other early-save work on player files.

The conversion tests already push hand-built chunks through convertChunk with a ConversionContext and the tables from fx->targets. Some of them then hand the result to a python oracle, as the banner and head case that follows does. None of them starts from an early console chunk whose entities and block entities still use the old forms. I am also teaching the player-file reader the early Xbox 360 name "players_<number>.dat", so these saves are a real input now. A player that loads while its pig or its chest contents are silently lost would still be a bad conversion, so the entity and item side needs pinning too.

I want the check to be independent of the tables it tests. Asserting the output NBT by hand in C++ would only repeat my own belief about what the right id is. Instead I run itemoracle.py in "java" mode against the open data package, with the target edition and "1.12.2". It reads the result against Java 1.12's own item and entity lists, which the consoles keep. That reader counts numbered items as no items and old ids as no mobs, so itemMissing and entityMissing being empty is the real assertion. The reader walks a folder, so I wrap the converted chunk as the "Data" compound of a level.dat in a temp dir and serialize it with NBTParser(false).

The data rows cover the directions that matter. One starts from chunk version 6 and goes to TU73, which is version 12. One starts from version 8 and goes to TU68, which is version 11. One starts from version 8 and goes to Java 1.12.2, which is version 1343. The tables come from targets with EDITION_X360 as the source and either EDITION_WIIU or EDITION_JAVA as the target. The context gets entities switched on, since otherwise the Entities and TileEntities lists would not be touched. The test skips when the data package tarball is absent, and it needs installScripts to succeed.

The inputs are chosen to hit the awkward cases:
- A plain "Pig" and a "Creeper" cover a straight rename.
- An "EntityHorse" with Type 1 has to become a donkey, not a horse, so the variant field has to be read.
- A dropped "Item" entity holds its stack under "Item" with the Slot removed, because a dropped stack has none.
- A chest holds a diamond sword with damage 100, so damage on a tool is kept as wear, not read as a variant.
- The chest also holds wool with data 14, the same as the dropped stack, so wool[14] must be counted twice across an entity and a block entity.
- The chest also holds stone with data 1, a variant on a block item, expected as stone[1].

That gives four items in total and one of each mob kind, including the item entity.

I also check that the output still has four entities and one tile entity before the oracle runs. If that fails, it points at a dropped record rather than a misnamed one.

Whether the converter already passes every row still needs a look, especially the horse variant and the item entity's nested stack. I will adjust the tables or the entity pass if the oracle reports anything missing. The itemMissing, entityMissing and mob-id failure messages carry the oracle's full output, so a failing row shows which form came out.